Viewing information on a multi-page TIFF should list every page with its own size and depth. Today each page can only be probed separately, and every probe reopens the file and walks the page chain from the start, so large documents become slow. Page details should be gathered in a single read of the file. Code outside this file, such as the new Exif reading, also needs an opened TIFF on a byte source.

Right now ProbeTiffPage opens the source through OpenTiff with kMaxTiffProbeAlloc, reads one directory's info and closes. It probably reaches page N by stepping from the first directory each time. Probing pages 0 to N-1 one by one therefore costs quadratic directory reads, plus a reopen per page. The frame-list probe in the image-read layer wants the first few pages in one pass. So I am adding ProbeTiffPages. It opens once, clears and fills the vector with ReadDirectoryInfo, and advances with TIFFReadDirectory. It stops when the chain ends or when min(maxPages, kMaxTiffPages) entries are collected. Because the loop is a do-while, it always records the first directory, even when maxPages is 1 or less. Success depends only on page 0 having nonzero width and height. Later pages with odd headers are still returned, and the caller decides what to do with them.

I am also adding WithTiff, which opens the source with a caller-chosen allocation cap, hands the TIFF* to a callback and closes it afterwards. It returns false when opening fails, so Exif code can read tags without duplicating the handle setup. Both functions need declarations in this module's header.

Tests should check a multi-page TIFF whose pages differ in size, confirming the count and each page's dimensions. They should check that a small maxPages cuts the list short, and that unreadable bytes return false.